The programmer has no way to move a channel plan between a spreadsheet and the radio's channels 1–200. Users want to import a CSV channel table into the current configuration and export the channels back to CSV from the File menu. This lets them edit plans outside the app and round-trip them through the radio.

Workspace today handles only the data file: New, Open, Save and SaveAs all go through prompter_ and fileName_. Nothing reaches a CSV table. The parsing and writing probably already live behind ImportChannels and ExportChannels in app/channel_exchange.h, so I only need thin workspace methods. Each one asks prompter_ for a path under ChannelTableFilter(context_) and forwards current_, context_ and prompter_. For import I pass BadRows::Ask, so the user decides whether to keep the good rows. I return true only when the result is FileCommandResult::Done, because MainWindow should redraw the grid only when the channels changed. Export returns nothing, and I suggest the data file's name with a .csv extension.

Alongside this I need new Command values, MainWindow::Run cases, and menu text keys added to kLookedUpKeys. The end-to-end test should import a table with one bad row and one long name and check both messages and the grid cells. It should then confirm that a CSV exported before a write equals one exported after a New and a Read.